The test client can only talk to a server at 127.0.0.1, although it can already bind to another local address. A test of the per-address client-table limit needs clients on several loopback addresses. Those clients should be able to reach the server wherever it listens.

RawClient lets the caller pick the local address it binds to, with a default of "127.0.0.1". The server endpoint, however, is always built from the literal "127.0.0.1" plus the given port. The new table-bound test creates clients from 127.0.0.1 through 127.0.0.4 so that each host gets its own share of records. For that test, and for any later test where the server listens elsewhere, the target should be configurable too. I'll add a third constructor parameter, server, defaulting to "127.0.0.1", and build server_ from it. Existing callers that pass one or two arguments then behave exactly as before.

An IPv4 string is the natural fit, because local already works that way and both go through net::parse_ipv4. As with local, a bad address would dereference an empty optional, so test callers must pass valid literals. The two-line initializer is only formatting. No other part of the client needs to change.